Orienting a molecule into its principal frame gives a pose whose axis signs are whatever the eigensolver happens to return. The same molecule after a rotation and shift can therefore come out mirrored or flipped. With --canonical, any rigid motion of the input should give one pose, and the run should say when a symmetric shape leaves a sign unfixed.

Right now run_phases fails early on a solver status. Otherwise it writes report_text, then unfit_report_note, and the axes in ctx are left with the solver's signs. I am adding canonical_signs in the rigid code. It turns each of the first two axes so the mass-weighted third moment along it is positive, rebuilds the third axis as their cross product, and returns a bit for each axis whose moment is zero within rounding. In run_phases, when ctx.canonical is set and t.count is greater than zero, I call it on t.accepted() with ctx.centre and ctx.axes. That has to happen before report_text, so the report uses the fixed axes. Any unfixed bits go to err through unfixed_axes_note. With no atoms there is nothing to sum, so I skip the call.

In run I copy cl.canonical into ctx->canonical. The command-line parsing and the context field probably change elsewhere, so both need a look. Tests should check that a random rotation plus shift gives the same canonical coordinates within a small tolerance. They should also check that the solver alone sometimes flips, and that a centrosymmetric shape reports both axes unfixed.